The application's main window has no working way to open the System window, which handles the memory card and the message texts. The main menu entry for it should open that window, just as it already does for alarms, register parameters, parameters and program view.

Right now main registers the windows one after another with the MDI frame (fenster): FX_Alarme_Anmelden, FX_RegPar_Anmelden, FX_Parameter_Anmelden, then FX_ProgView_Anmelden. FX_System is never registered, so when the menu asks for the System window, the frame probably has nothing to build. The window class and its registration function already exist. The card window tests call FX_System_Anmelden(*mdi, volume) and open the window through zeige_aus_menue(Menue::mnuSYSTEM). So the fix is to include settings/FX_System.h and call the registration in the same block as the others.

In main I call FX_System_Anmelden(fenster) with no extra arguments. The tests pass a volume, so the second parameter probably has a default that uses the real drive lookup. I still need to check that signature and that the default fits production. The window doesn't take SPS_Daten or the send callback, so nothing else has to be wired in. The existing tests already cover opening from the menu, writing Prog.txt, and closing when the source folder is missing.